When a timer or delayed block is given an enormous delay, such as the maximum duration or a huge number of seconds, adding it to the current time overflows, and the work can fire right away. Huge delays should simply mean "effectively never": nothing fires, and re-arming does not break.

Today `DispatchQueue::after`, `DispatchTimer::setTimer` and `Timer::schedule` each build a deadline by adding the delay to `Clock::monotonic()`. With `Clock::Duration::max()` that sum overflows, wraps to a past time point, and the scheduler treats it as already due. The first two clamp negative delays to zero, but all three lack an upper bound. I will add one shared helper on the scheduler that returns now plus the delay. It treats negatives as zero and saturates at `TimePoint::max()` when the delay exceeds `max() - now`. Using one helper instead of patching each caller keeps the rule the same everywhere.

That alone is not enough. A repeating timer adds its interval on each re-arm, so I will clamp the interval to the same cap `Clock::seconds` uses. The system-clock wait in `threadMain` also converts the deadline to steady_clock, which could overflow. I will wait at most an hour per step. The test should set all three kinds at huge delays, advance the manual clock a year, and check that nothing fired.